Tests that compare our decoders with outside tools (exiftool, exiv2, ImageMagick, gdk-pixbuf-tests, the PNG suite, Go's image testdata) skip quietly when the tool or sample set is missing. A CI machine that lacks a peer then reports green without running the comparison. I want one consistent rule for a missing peer across every such test, so that a run that is supposed to check peers cannot pass without doing so.

Right now each peer test guards itself with a hand-written GTEST_SKIP and its own wording. In this file the TGA sample-set test checks for the gdk-pixbuf installed-tests directory, and the GBM broken-files test checks for its "fail" subdirectory. Both skip with "gdk-pixbuf-tests not installed". The other test files do the same with different messages: "exiftool missing", "exiftool is not installed", "no PNG suite at …". Because the logic is copied everywhere, I can't change what happens when a peer is absent without editing every call site again. A skip also counts as a pass in most CI summaries.

So I'll route every check through one macro, VEV_REQUIRE_PEER(condition, name), declared in a shared PeerRequirement.h. Each test passes a positive condition and a short peer name. The header decides whether a missing peer skips or fails, probably keyed off some build or environment setting. That header still needs writing, and I need to confirm how the switch gets set. Callers that used negated conditions need care: they now state the presence test, for example `== 0` for access() and std::system(), or `!Shell(...).empty()`. The PNG suite passes a streamed expression (`"the PNG suite at " << kSuite`), so the macro has to accept stream syntax for the name. It also has to work inside REQUIRE_SUITE() and return from the test body the way GTEST_SKIP does. A test should pin down both modes: when the peer is present the body runs, and when it is absent the test either skips with the peer's name or fails, depending on the setting.